The main window exposes its menus, tool bar, tab strip, MDI area, window-list button and popup, go-to panel and quick-search parts as public member pointers. Tests and other code reach straight into them, and the recent-files list is a public field on the window. That ties everyone to the window's internals. These parts should instead be found by their object names, and the menus also by their place in the command table. Where a screen reader needs it, they should carry accessible names. Recent files should belong to the document side.

Today TForm1 declares public QMenu pointers for Datei1 through Hilfe1, NeuOeffnen1, ScriptVorlagen1, Links1, EditFeldPopup, MDIPopUp and PopupMenu1. It also has a public QToolBar ToolBar1, public MdiArea and MDITab1, and a public QStringList RecentFiles. The menu tests use these directly: form_->Tools1, form_->MDIShortMenu_Popup, form_->MDITab1->setCurrentIndex and so on. The constructor calls setupDocuments, setupEdit, setupSearch and setupWindows as window methods, although the controllers already exist. The destructor disconnects MdiArea and MDITab1 by their fields. The window already has addPart, ownObject and commandBar(TMenuId). Most of the naming machinery is therefore in place, and the public fields simply duplicate it.

I drop the fields and keep the menus in the window's index of parts. buildMenus registers each menu with addPart and no longer assigns a member. For lookup by name I add a menu(name) accessor that returns a QMenu or nullptr. commandBar still resolves places such as TMenuId::Tools. The tools controller gets two lambdas, one for the Tools menu through commandBar and one for Links1 through menu(), so it never holds a stale pointer. documents_ is now created before buildMenus and buildPageArea, because the document controller owns the pages and tabs. The setup calls move onto their owners: documents_->setupDocuments, search_->setupSearch, layout_->setupWindows. The destructor asks documents_->disconnectPages(this). RecentFiles moves behind documents()->setRecentFiles.

One alternative is to keep the pointers and make them private with getters. That adds a getter per part and still fixes the layout in the header. Lookup by object name matches what automation and screen readers use, and the part index already exists for that. The names become the contract, so the tests should check them explicitly.

The name lookup has edge cases. A part whose name is misspelled or never registered returns nullptr, so a test must ASSERT non-null before it dereferences. Menus must be findable both by name and by place, and the two routes must agree. The editor context menu has to be the same object as commandBar(EditorPopup), and the tab bar's popup the same as commandBar(TabPopup), or the wiring has silently split. Parts that a screen reader announces need accessible names. The go-to spin box reads "Spring in Zeile", the quick-search combo "Suchen", and MdiArea, MDITab1 and MDIShort carry their own names.

Beyond the window, the edit/search tests need updating. historyItems should come from the search controller's quickSearchHistory instead of reading ComboBox1. FindDialog1 and ReplaceDialog1 should be fetched with partOf. I still need to check any other caller of the removed fields, including the controllers that filled menus through the members.

In this test file every use of a removed field form_->X becomes part<T>("X"), and RecentFiles assignments go through documents()->setRecentFiles. The new test walks a table of names, classes and optional accessible names. For each entry it asserts that ownObject finds the object, that objectName matches, and that inherits() holds. Where an accessible name is given it checks that, and for a QMenu it checks that menu(name) returns the same object. It then loops over every TMenuId place and checks that commandBar is non-null, named MenuObjectName(place), and identical to ownObject of that name. Last, it checks that PageContextMenu and the tab popup are the command-table bars.